Corner shading during chunk meshing costs more than it should. Every cell visits its 26 neighbours, and each neighbour's block id goes through the general neighbourhood lookup. That lookup handles cross-chunk and out-of-world coordinates even for interior cells that never need them. Meshing should get faster while the shading output stays exactly the same.

Right now `NeighbourhoodCache::sample` fetches every neighbour id with `near.id(cx, cy, cz)`. That is the general path, able to reach into adjacent columns and handle heights off the world. For a cell with x and z strictly between 0 and 15 and y strictly between 0 and 255, all 26 neighbours lie inside the chunk's own column. The 3×3×3 window then only touches the sections holding y-1, y and y+1. So I check `inside` once per sample. When it holds, I grab those three section arrays through a small `section_ids` accessor on `ChunkNeighbourhood` and index them directly as cx + cz*16 + (cy & 15)*256. If a section is absent its pointer is null, and I treat the id as 0, which I take to match what `id()` returns for an empty section. That needs confirming. Cells on the border keep the old path. Light levels still go through `light_levels` unchanged.

The mesher's `other_section` gets the same treatment. It stops calling `section_blocks` per face and uses above and below pointers cached once per section, with null at s 15 and s 0. A test should mesh chunks that have missing middle sections, blocks at y 1 and y 254, and cells next to the column sides. It should then check that the occlusion and light output are identical to the general lookup.